When a channel label ends up unprunable, the label store only records a yes/no flag. Nobody can tell afterwards which node or which rule caused it. That makes "why can't this layer be pruned?" questions very hard to answer when debugging a graph walk. The store needs to keep the cause of unprunability for each label class. That includes what happens when classes merge or several causes hit one class. Each class should then be able to report the distinct origins (node, rule) behind it. The store must also use no more memory per label than it does today.

Right now each LabelRec carries a plain `prunable` bool next to `flag_pos`. set_flag overwrites that bool. mark_unprunable calls set_flag(false) on every label a node carries. unite computes the conjunction of the two sides' flags, and derive_groups reads `flag_pos >= 0 && prunable`. Nothing along the way records who made a label unprunable, so the information is simply discarded at the moment it exists.

I want to replace the bool with a CauseId in the same field, so the per-label record does not grow. kPrunable (-1) means prunable. Record 0, kUnknownCause, means unprunable without a known cause. Any higher id indexes a `causes_` vector whose entries are either origins (a caller key plus kOrigin) or pairs of earlier records. The flag is then just `cause == kPrunable`. new_label starts at kUnknownCause rather than false, which keeps the old meaning once a flag entry exists. An alternative would be per-label vectors of keys. That would cost memory on every label and copying on every merge. A union DAG instead makes merges O(1), and origin_keys can flatten it lazily with a visited set, then sort and dedupe.

Semantics need care. When set_flag receives false, it should not replace an existing cause on a class that is already unprunable. Re-recording a flag is not a new cause. Passing true resets to kPrunable. I'll add `mark(root, cause)`, which combines the existing cause with the new one and then forces the class unprunable. mark_unprunable and the false path of set_flag_for_value go through mark. unite combines the causes when both sides are unprunable and keeps the single one otherwise.

combine should avoid blowing up the record table. If the old cause is prunable or unknown, it returns `added`; if `added` is prunable, unknown or equal, it returns `old`. If `old` is already a union whose second half is `added`, it returns `old`. That covers one call reaching a class twice through two carriers. The last union made (union_a_, union_b_, union_of_) is cached, so repeating the same pair across many labels in one call reuses one record. Ids are int32, so add_origin and reserve_causes both throw overflow_error past kMaxIds.

There is an exception-safety edge. mark_unprunable walks every label of a node. If a push_back failed midway, half the labels would be marked. So it reserves `ids->size()` cause records and flag_order_ slots up front, and set_flag_for_value reserves one before marking. I need reserve_causes and reserve_more to be the only throwing steps. record_node gains a cause argument forwarded to set_flag for its false flags.

Elsewhere, the header needs the constants, `cause()` and `origin_keys`. The parser state probably needs a way to mint origins per (node, rule), and the callers that mark labels have to pass a cause, which the binding code will take on.

Tests should pin down several things. A merge of two differently caused unprunable classes reports both origin keys. Re-recording false on an already unprunable class keeps its original cause. Setting true clears the cause. Marking the same class twice with one cause yields a single key. origin_keys of kUnknownCause is empty. derive_groups grouping is unchanged from the bool version. It's also worth checking that the overflow path leaves no partially marked node.